Every connection to the results database leaves the write-ahead log behind when it closes, even in the long-running server. A teacher who copies just the database file at the end of the day can get a copy missing recent results. If the log is deleted or replaced while the server runs, submissions may still be acknowledged and then lost. Only the CGI receiver should keep its cheap, log-leaving exit. Results also need to record two more things: whether the student's name was verified at login, and which quiz files an ambiguous quiz ID matched.

Today `configure` puts every writable connection into WAL mode with synchronous=NORMAL and always sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The log therefore never gets folded back on close, whether the process is a CGI run storing one submission or a server running all day. Only the automatic checkpoint at commit trims the log, so the database file on its own can lag behind. Before each write, `commitRecord` checks only the database path: device, inode and the read-only bit. A deleted or swapped `-wal` or `-shm` goes unnoticed. The old handles then keep writing into a log that no new reader will open.

I want the two kinds of process to behave differently. `ResultsStore` will take a lifetime, with the server as the default. `configure` will get a `shortLived` flag. Only the one-submission case keeps no-checkpoint-on-close, and it also sets a small autocheckpoint of 64 pages so the log the next process reads stays short. The server lets SQLite's normal close behaviour fold the log in and remove it. On top of that, after a commit it runs a passive checkpoint whenever more than `kCheckpointEvery` has passed since the last one. A public `checkpointNow` lets callers force one. Passive mode is the right choice here because it never blocks a reader such as the report; it just goes as far as readers allow. A truncating or full checkpoint would wait on readers and on the busy timeout.

For change detection I'll record a small `FileId` (device, inode, read-only) for the database, log and index when the store opens. `stillOpened` then compares all three. The read-only check applies only to the database, and the log and index are skipped entirely for a read-only store. A missing file reads as inode 0, so a vanished database always fails the check. One case deserves care: the database is unchanged but the log is gone. The open handles can still read what the log held, so I run a passive checkpoint before reopening. That way those commits reach the file instead of being dropped.

Checking before the write is not enough, because the log could disappear between the check and `COMMIT`. So I check again after the commit. If the files moved, I drop the connection and throw an `SQLITE_IOERR` `SqliteError` instead of returning an id. Callers then log a failure rather than acknowledge a row that nobody can read.

The schema moves to version 2, adding `name_verified` (not null, default 0) and `ambiguous_files` (nullable text) through `ALTER TABLE`. The migration becomes stepwise: the base schema only when the version found is below 1, the alterations when it is below 2, then `user_version` is set. This way an existing version-1 file upgrades without losing rows. After the migration commits I checkpoint, so the new structure lands in the database file itself. The insert gains two parameters, and an empty `ambiguousFiles` binds NULL. `ReadSubmissions` selects both columns into the new `StoredSubmission` fields. The header also has to change, and the CGI entry point probably needs to pass `OneSubmission`. The report may want to show the new fields; that still needs a look.

Tests should cover several things. A version-1 database opens, upgrades, and reads old rows with `nameVerified` false and empty `ambiguousFiles`. A server-lifetime store, once closed, leaves a database file that holds every row when copied alone. Deleting the `-wal` between two `record` calls keeps the first row and stores the second after reopening. A one-submission store leaves its log on close. Round-tripping `nameVerified` and a multi-line `ambiguousFiles` value returns exactly what was stored.